When a header line is rejected, the reader reports the carriage-return-only diagnosis before anything else, even when the header's own fields or column names are the real problem. The CR message should come only after those field and name checks have run.

Right now ReadHeader scans the whole line for '\r' first and fails with kCarriageReturnAlone before CsvFieldCount runs and before any column is checked. So a header whose field count or names would be rejected for their own reason gets the CR message instead. A file with CR-only endings is read as one line that begins with the names and runs on, so the CR test is a diagnosis of the line as a whole. I want it after the field-count and per-column checks have had their say.

I move the check to just after the block that ends in Fail(reason, ...) and before the "there is no channel column after time_s" check, so the CR message still wins over that one. I add a short comment explaining why a stray CR means the file has CR-only endings. The per-column validation probably decides how a name containing '\r' is treated, which still needs a look. Tests should cover a CR-only file whose names are otherwise valid and still get kCarriageReturnAlone, a header that fails its field or name checks while also holding a CR, and one lone column with a CR to confirm the order against the no-channel check.